The run log tests are meant to check how the log is read back: which run counts, where a search continues, when it finished, and how a resume argument's fields are parsed. One test instead drives the coordinator's own writers and global state to produce the log, which ties these reader tests to the coordinator's internals. The goal is for this file to test only the reading side, and for the written lines to be checked end to end where the real program writes them.

Today `LinesWrittenByTheCoordinatorReadBackExactly` builds a log by calling `logAppend`, `writeReceivedLine`, `writeProgressLine` and `writeEndLine`. It sets the globals `numPassed` and `sigintReceived`, captures stdout, and then checks that `readRunLog` sees the resume "3,8,0,0,4000000000,12", end reason "SIGTERM", `startTotal` 7, and `endedAt` not before `startedAt`. It also checks that the printed progress text matches the log tail. Those writers and globals are why `records.h` is included at all. The test hand-assembles a sequence of calls that the coordinator makes itself, so it can pass even if quarnMain writes its lines in another order or form. The whole-search tests already run quarnMain and read its log, so that is where the writer–reader round trip belongs.

I'll delete the test, drop the `records.h` include, and reword the header comment to say the written lines are read back in the whole-search tests. The other tests here build their logs with `writeFile` and `logAppend`, and `logAppend` likely comes from `run_util.h` or `runlog.h`, but I still need to confirm that nothing else in this file uses `records.h`. I also need to check that the whole-search tests really do assert on the same points: the resume fields with the passed count, a signal end reason, the start total, and that the printed progress agrees with the log. Otherwise this loses coverage. The search-farm and streams tests are changing alongside and should stay green.